The engine's land object holds place-specific state: the nearest-regions map sits in its terrain readout. The overlay also formats region and country names itself, and it depends on an app-level text routine and terrain flag. I want the places code to own the nearest-region data and to supply ready-made overlay lines. The engine should then draw text without knowing what a region is. That keeps the layers apart and lets tests fake the places side.

Right now UpdateNearestRegions takes only the land and the region list. It writes its count into land.TerrainReadout.NearestRegions, which is typed as engine::NearestRegions. The overlay then walks that map and builds "Country [CODE], Region" strings inline. A region with no country leaves its line blank. So the engine knows the places data structures. To fix that, NearestRegions becomes a places type and UpdateNearestRegions takes a caller-owned map. The places side probably keeps that map as PlaceNames::Nearest, which the tests read. I considered having the overlay receive the map and format it itself, but that keeps the coupling. So I add NearestRegionLines, which turns the map into one string per entry. It keeps an empty string where the region is null or has no Country. That way the overlay still advances its line counter and skips drawing the blank line, the same behaviour as today.

Elsewhere, the overlay reads lines through a Places interface. Land gains a Places pointer, and the fake in the tests gets ClearNearestRegions and NearestRegionLines. Tests should check two things: the lines keep the map's order, and a region without a country yields an empty entry, not a crash.